The montage and joist queries meant to read their results forward-only with rows returned as stored doubles, but those settings are lost: the catalogue's prepare step hands back a fresh query, so every row read is cached and numbers come back as text. With large catalogues this wastes memory and changes numeric behaviour. The queries in RequeteMontages::ouvrir and StockPoutrelles::lire should really read forward-only and return plain doubles.

Today both RequeteMontages::ouvrir and StockPoutrelles::lire build m_q as a new QSqlQuery on tavo::Catalogue::base(), set it forward-only with QSql::LowPrecisionDouble, and then call tavo::Catalogue::preparer(m_q, sql, erreur). The new comment I'm adding states that preparer starts from a new query, so the statement that ends up prepared and executed has neither setting. The result is that Qt caches every row read so far, and numeric columns arrive in whatever default precision policy the driver uses instead of as doubles.

The fix that fits without touching preparer is to move the two setter calls to right after a successful preparer and drop the now-pointless QSqlQuery construction beforehand. Since preparer hands back the query, the object m_q holds afterwards is the one to configure; binding and executer come later, so forward-only is still set before execution, which is when it has to be. I could instead change preparer to keep the caller's settings, but that affects every other caller and I'd have to check what its replacement of the query is there for, so I keep the change local. In StockPoutrelles the prepare happens once under m_prepare and the query is reused with fresh bindings; the settings stick to the prepared statement, so setting them once there is enough.

Other callers of preparer probably have the same problem and deserve a look. A test should check that after ouvrir/lire m_q.isForwardOnly() is true and numericalPrecisionPolicy() is LowPrecisionDouble, and that a numeric column reads back as a double.